The settings commands (backup period, scan start or stop, and a prepared command block) are being served from the device thread. Today they read and change the core's shared state, such as device state, focus, hold-off flags and the UI result display, directly on that thread. Those touches must happen on the main thread. The slow device I/O should stay on the calling thread, and single-threaded callers should behave exactly as before.

Right now the private `Send(slot)` helper mixes several things: checks on `st_.DeviceCount` and `ms_.AnySlotChecked()`, the blocking `cs_.OpenSlot`, and the writes that clear `holdOff_.OptionBoxesEnabled` and `AutoScanEnabled`. Each public send then does `SendCommandSector`, `CloseDevice`, `ShowDeviceResult`, and sets `SettleCounter` inline. Once the poller serves these requests on the device thread, every one of those state reads and writes races with the main thread.

I am not wrapping whole sends in one main-thread call, because that would block the UI for the duration of the I/O. Instead I split `Send` into `Open` and `SendAndClose`, and each takes a `MainThreadInvoker&`. Only the state pieces go through `RunAndWait`. The open, send and close calls stay on the caller's thread. `SendAndClose` takes a `settled` callback so that each command's own `SettleCounter` update runs in the same main-thread hop as showing the result. The lease and focus refusal in `SendBackupPeriod` also moves inside a hop.

The invoker parameter defaults to `DirectCalls()`, so existing single-threaded callers compile and run unchanged. The poller's `ServeRequest` has to snapshot `schedule_` and `scan_` (plus the capacity lookup) on the main thread and pass the invoker through. `Initialise` needs the same treatment.

Tests should pin down three things. Callbacks and state changes must run through the invoker, and the device calls must not. A failed open must show its error and leave the hold-off flags untouched. `SettleCounter` must be set only after the send.